The GPS export sources do not follow the project's formatting convention. Project headers and system headers are ordered differently from file to file. Several statements run past the column limit, and others are wrapped in hand-made ways the formatter would not produce. I want the GPS track builder, and the related GPS time, CLI command and test files, brought into line with that convention. Behaviour must not change, so that later diffs stay clean.

In the track builder source, the standard headers are included before the project headers. Project headers should come first, right after the file's own header, followed by one block of system headers. The test and CLI files have the same inconsistency. The test file even lists its local card fixture header last, and gtest and QXmlStreamReader each sit in their own group. Some lines are also over the limit. One is the PlausibleSample call in addPeaks, and the test file has one too, the kSentence0 literal. Others are wrapped in a hand-aligned way the formatter rewraps differently. Examples are the upper_bound call with its lambda in addUnit, the substr ternary in RmcField, and the snprintf in FormatIsoUtc.

I am running the formatter over the whole GPS group rather than fixing lines one at a time. A partial cleanup would just come back as churn later. Everything here is whitespace or reordering. The one thing to check is include order. Moving unistd.h into the sorted system block, or placing project headers before standard ones, could expose a header that is not self-contained. So I should confirm that every translation unit still builds. Each header should probably carry its own includes rather than rely on something included earlier. No new test is needed. The existing GPS tests, for example the RMC date and time parsing and the reorder-window insertion, should pass unchanged, and that is the evidence that behaviour stayed the same.